The data function for the one-double formatting test builds each row as a chained `QTest::newRow(...) << QByteArray(...) << value << QByteArray(...)` statement. Every row repeats the same `QByteArray` wrapping, and the formatter has wrapped several rows across two lines with uneven indentation. The cases are hard to scan and hard to compare, and adding one means copying the boilerplate. I want the rows laid out as a plain table of name, format, value and expected text, one case per line, with exactly the same cases and the same test behaviour. Other data-driven tests in the project should get the same treatment.

Today `formatsOneDouble_data` declares three columns: format as a `QByteArray`, value as a `double`, and text as a `QByteArray`. It then feeds fourteen rows, one `QTest::newRow` streaming chain each. Each chain wraps both C strings in `QByteArray(...)`. Where the line grows too long, clang-format breaks it after the row name, so some rows take two lines and others one. The cases themselves are useful: `%g` switching to exponent form at 1e6 and below 1e-4, rounding reaching 1e6, negative zero, both infinities, nan with and without a sign, `%%`, and a width/precision `%f`. The noise hides them.

My plan is a small aggregate, `FormatRow`, with `name`, `format`, `value` and `text`. I'll put it in an anonymous namespace so it stays local to this file, then build a local array of these and loop over it, calling `newRow` once. The `QByteArray` conversion happens in one place. Each case becomes a brace-initialised line the formatter keeps on one line.

I could instead keep the streaming form and add a helper that takes three arguments. But a struct array reads as a table, matches the column order, and is the same approach I'm taking in the help-file-name test with its own `NameRow`. Keeping one pattern across tests is worth more than a slightly shorter helper. Replacing `QTest::addColumn` or changing column types would ripple into `formatsOneDouble`, which reads those columns, so they stay as they are.

A few edge cases need care so that no value changes. `-0.0` and `-std::nan("")` must keep their sign bits when stored in a `double` field, and plain aggregate initialisation does that. `inf` is a local `const double` computed before the array, so it can still be used inside the initialiser. `1.0 / 3` is still evaluated as a double. The row names are string literals, and `QTest::newRow` takes a `const char*`, so storing them as `const char*` is fine. The array must be non-static, or at least initialised after `inf`. Keeping it as a plain local array declared after `inf` avoids any ordering question.

There's nothing new to test here. The test function itself is untouched, and success means the same fourteen rows, in the same order and under the same names, still pass. I'll check the row count and names in the test output to confirm none were dropped or reordered. The other data-driven test files get the same struct-and-loop shape.